The player and the render command each carry their own copy of the same startup and teardown: reading the video config, applying the size override, opening the window, setting up the draw state, loading the demo with its error report, then cleaning up. The two copies can drift apart. I want one shared path for both, with the same exit codes and the same per-mode differences as today.

Today `RunPlayer` and `RunRender` each call `ReadVideoConfig`, copy `options.width`/`height` into the config when a width is given, and call `OpenVideo`, returning `kExitStartFailed` on failure. Each then creates an `OGLState` sized to the config and loads the demo with `LoadBoundDemo`. A `BasicException` is printed and becomes `kExitLoadFailed`. Finally each runs its own loop, clears the state and calls `SDL_Quit`. The only real differences are by mode. The player sets `SDL_FULLSCREEN` on request, shows or hides the cursor, and closes the mixer if audio opened. The render clears fullscreen, drops `SDL_INIT_AUDIO` and needs the window size.

I'll declare a single `RunStandalone(options, forRender, body)` next to the other entry points. It takes a body pointer with the render loop's shape, `(demo, options, width, height)`, so `PlayLoop` gains two unused int parameters. The `forRender` flag covers the config tweaks, the cursor and the audio close. Closing the mixer only when `audioOpen` is set stays harmless for the render. `RunRender` keeps its SIGPIPE ignore, but it now runs before the window opens rather than after. That is harmless, but I'll note it. A test should check that both modes still return `kExitStartFailed` and `kExitLoadFailed` in the same cases, and that the render still gets the overridden width and height.